The C++ sources don't follow one brace style. Function bodies, test bodies and member function definitions put the opening brace at the end of the signature line, and that disagrees with the project's formatter configuration. Any file someone touches picks up formatting noise unrelated to the edit, which makes reviews harder to read. I want every file brought to the formatter's output, so that function-definition braces sit on their own line and a later formatting pass over these files leaves them unchanged. No file should behave any differently.

Right now this keyed-archive test file writes every function definition K&R style, with the brace on the signature line. That covers the `decode` and `encode` members of `Website`, `Rule` and `Probe`, the free helpers `sampleRule` and `fieldsOf`, and each `TEST(KeyedArchiveTest, ...)` body. The header these tests use is written the same way, and so are the plist value tests and the URL, UTF-8, transliteration and browser-host-client tests. The code is correct. The problem is that a formatter run over any of these files would rewrite them, so whoever edits them next ends up with a noisy change.

The cause is a formatter setting that wants a line break before the opening brace of a function definition, plus code that was written by hand or under an older configuration. The fix is to run the formatter over the affected sources and accept what it produces. I won't hand-edit toward some style I like better. I also won't change the configuration to match the current code. The configuration is what the project decided on, and the goal is that formatting stays reproducible.

Outside the header, the scope is function definitions only. In the test file, the struct definitions `Website`, `Rule`, the local `Case` struct and `Probe` keep the brace on the same line. So do control statements and initializer lists. One-line inline bodies such as `Website::encode` and `Probe::encode` stay on one line too. That means the formatter allows short functions on a single line, and I should keep that behaviour. The `TEST` macro is expanded into a function definition, so its bodies follow the same rule as ordinary functions.

The header has a less obvious case. The formatter also rewrites the requires-expression in the `Archivable` concept: the parameter list moves onto one line, the brace goes on its own line, and each compound requirement breaks into a brace, the expression, and a `} -> ...` line with odd indentation. That result looks unusual. The formatter version probably handles requires-clauses poorly, but its output is what I have to commit if a later pass is to be a no-op. It is whitespace only. The meaning of the concept doesn't change, and the `static_assert(platform::Archivable<Rule>)` in the test still holds. In `encodeObjects`, the template head and the signature join onto one line because the signature now fits.

Nothing outside formatting changes. No identifiers, no test names, no string literals and no assertion logic are touched. `Rule`'s encode and decode, the `$class` checks, and the case tables in `WrongClassOrWrongTypeDecodesToNothing` and `MalformedDataAndOtherRootsDecodeToNothing` keep exactly the same content. I still need to check whether other sources in the project, beyond the files I know about, have the same drift. Running the formatter across the whole tree is the simplest way to find out.

No new test is needed, because behaviour doesn't change. Two checks pin this down. First, the existing suites for keyed archiving, plist values, URL text, UTF-8, transliteration and the browser host client should all build and pass as before. Second, running the formatter again over the tree should produce no further changes. If CI has a format check, it is the guard against this drift coming back.